The error-code, error-domain and userInfo-key constants in our own error layer share their names with Apple's Foundation symbols. That is confusing, and it can clash wherever Cocoa headers are also visible. I want project-owned names, with the same error behaviour and the same logged output.

Right now the file-manager test checks a failed removeItemAtPath. It expects the error code NSFileNoSuchFileError and reads the path through NSFilePathErrorKey. Our own Error type uses those names, and elsewhere so do errorLogDescription and MailBundleInstaller, for NSLocalizedDescriptionKey, NSCocoaErrorDomain and NSFileWriteUnknownError. Because they look exactly like Foundation's identifiers, a reader cannot tell which one is meant, and the names can collide with Apple's. I'll give them a GB prefix and update every user in one sweep, not leave aliases, so no old name survives and hides a clash.

Only the identifiers change. The test still compares error.domain() with the literal "NSCocoaErrorDomain". The log still prints "UserInfo={NSFilePath=...}". Persisted or logged text therefore stays stable. Any remaining users of the old names still need a search. The test should keep pinning the domain string, the code and the path stored under the key after a failed second removal.